The Place operation that opens the new file after the name refuses to be moved over is called "kept". That reads as if the file were kept at the name, when in fact it is the whole new file still waiting beside the name, used only to copy it in place. The name misleads anyone reading OutputFile's copy path or writing a new system's Place. I want it named for what it opens, the same way across the interface, both system places, their callers and the test fake.

Today `Place::openKept` is called from `OutputFile::copyInPlace` only after `keep` returns `Kept::NameHeld`. At that point nothing has been kept at the name. The whole new file sits beside it under the temporary name, and the POSIX and Windows places open that temporary for reading. The `Kept::NameHeld` comment even points to `openKept` while it says the file "waits beside it". The better word is already there in that comment, so I am renaming the operation `openWaiting` and rewording its interface comment to say it opens the whole new file that waits beside the name.

I am doing a straight rename rather than folding the open into `keep`'s result. `copyInPlace` opens the source and the target separately and calls `discard` afterwards. Changing that shape would go far beyond fixing a name. The rename has to reach every override, the PosixPlace and WindowsPlace declarations and definitions, the caller, and the `Kept` comment.

In the test fake I rename `openKept`, its step label "open kept" becomes "open waiting", and the `KeptFile` handle constant becomes `WaitingFile`. That keeps the fake's vocabulary matching the interface. The table rows in `EachPathLeavesTheNameWholeOrAsItWas` record step sequences, so the three NameHeld rows need "open waiting" in place of "open kept". Those are the copied-in-place case, the one where the whole file cannot be read back, and the one where the name cannot be opened. Their expected outcomes stay the same. The test should still pin down the exact order: find, create beside, keep, open waiting, then open in place where it is reached, then discard. It should also still pin down the old contents when opening the waiting file fails.